When a rate is applied to a classic 8250-family UART, the line can run at a rate well off the one asked for, yet it is still accepted as kept. The 8250 driver reports the requested rate in termios rather than what its divisor actually produces. For example, 31250 on a 115200 base clock really runs at 28800. Such a setting should be refused like any other dropped setting. Exact rates such as 19200 must still be accepted.

Today IsLineKept compares the asked input and output rates with whatever ReadTty got back from ReadLineRates, using IsRateKept's 2% tolerance. That works for drivers that report the rate their divisor gives. It does not work for the 8250 driver, which echoes the asked rate back. A 31250 request then looks perfect even though the whole-number divisor on a 115200 base makes 28800. To catch this, I read the UART's base clock in ReadTty through a new UartBaseRate, which uses TIOCGSERIAL, and store it in LineState. I then compute the rate the nearest whole divisor would produce before applying the tolerance.

Trusting the reported rate alone cannot work, so the divisor maths has to happen on our side. It only applies where it is valid. UartBaseRate returns 0 for UART types without a whole divisor, such as the 16C950 and Exar parts, which have fractional or prescaled clocks. It also returns 0 for a non-positive baud_base, for any ASYNC_SPD flags, and when the ioctl fails. RateOfNearestDivisor then passes the rate through unchanged, so pseudo-terminals and other drivers behave as before. It also passes a zero rate through, and the divisor is clamped to at least 1. Tests should pin two cases on a 115200 base: 31250 is refused, and 19200 is kept.